Every refresh of the popover throws away all cached favicons and decodes every icon stored in the favicon file, whether or not its bookmark is shown. With a large file this wastes work on each reload. The goal is to load only the icons of the bookmarks being shown, read from the file as it is now. Icons that arrive after the rows are drawn should then appear on screen.

Right now refresh() calls favicons_->clearCache() and then favicons_->preloadInBackground() before it even knows which bookmarks it will show, and start() does a blind preload too. The store therefore decodes every icon in the file each time, which scales with the file and not with what is on screen. I want the preload to be told which hosts matter. So I'm moving the call to just after bookmarkById is set. There I pass a visitor that walks the joined bookmarks and hands each url.view() to the store. The lambda captures bookmarks by value because it may run later on the background queue. The clearCache call goes, on the understanding that the store now rereads the file ("the file as it is now") itself. I still need to check that inside FaviconStore.

Because icons now land after the rows exist, the model needs to announce arrivals. The store gets a main queue through its Options and an arrival handler that bumps faviconArrivals. The list view subscribes to that and repaints its viewport. The benchmark has to switch to the new Options-based create and the visitor-based preload. Tests should check three things. Only the hosts of visible bookmarks get decoded. A changed file is picked up on the next refresh. faviconArrivals increases once decoded icons arrive, and not after the model is gone.